When the body tag dialog opens on a page whose BODY already names a background by a bare file name, such as "tile.gif", things go wrong. The preview does not show the image, and the file browser does not start in the page's folder. Accepting the dialog also fails to find the image, because it is looked up outside the page's directory. A name read from the page itself should resolve against the page's directory, so re-editing an existing body tag just works.

Right now samplePage always turns s.image into a file URL with QUrl::fromLocalFile. A bare "tile.gif" therefore becomes a file URL that has nothing to do with the page. The preview is loaded with an empty base directory, so the name can't resolve anyway. writeBodyTag then hands the raw name to PageFileCopy::copyBeside, which probably can't find it relative to the current working directory and aborts. My plan is to resolve relative names against the page directory and not strip the name. In samplePage, an absolute path still goes through fromLocalFile, and a relative one is emitted as-is. TBodyForm then passes the page directory to LoadFromBuffer as the base.

Other parts need the page directory too. TBodyForm takes a pageDirectory argument and uses it as the starting folder in LoadBackgroundClick. In writeBodyTag, CleanupCommands makes the image absolute against the page directory before copying. That way copyBeside sees a file that already sits beside the page, and the stored body setting holds the full path. The tag should probably still read BACKGROUND="tile.gif", but that depends on how BodyTag::build writes the name, which I still need to check. A test should open a page with a relative background and accept the dialog. It should verify that the tag keeps tile.gif, that no prompter messages appear, and that the remembered image is the absolute path.